Today the only way to get text metrics for a font is per character, and that picks whichever face draws the character. Layouts that mix font sizes need the metrics of the font itself, with its own face and character set. That would give each size its own ascent, descent and leading. Failure should be reported cleanly, with the metrics zeroed.

MeasureCharText gives me a TEXTMETRICW for the face that draws a given character in a TFont. That face may be a fallback and not the font's own, so it is the wrong tool when I want to line up runs of mixed sizes by the font's own ascent and descent. The font engine already has TextMetrics taking an SFontRequest. FontRequestOf(AFont) builds that request from the face and charset as they stand, so a new wrapper only needs to call them directly and choose no face. Passing a dummy character to MeasureCharText would still run face selection, so I avoid that.

I follow the existing pattern: zero the metrics first and return the engine's result. If std::bad_alloc is thrown, I zero them again and return false. I mark the function nodiscard in the header. The header comment notes that failure covers a face that is not installed and sizes outside 1 to 3072 points. For tests, the fake engine gets a sizedMetrics mode in which ascent equals the size, descent is size / 4 and leading is size / 5. A test should pin down those per-size values, and that the metrics come back zeroed and false when measures is off.